The end-to-end zip test currently forces Zip > Unzip... on before triggering it. That hides whether the menu really enables the action when a user opens the Zip menu with focus in the file tree. The test should exercise and check that real enabling path.

Right now the EndToEndFromAFolderToAnExtractedCopy test calls setEnabled(true) on the miZipUnzip action and then triggers it. This skips the application's own logic for deciding when Unzip is available. If that logic breaks, for example if the action is never enabled when the menu opens, the test still passes. I want the test to go through the same path a user does. That means activating the main window, waiting for it to become active with qWaitForWindowActive, and putting focus in form->Tree(). Then it should emit aboutToShow on the mnuZip menu. The enabling is probably hooked to that signal and probably depends on which widget has focus, so that still needs a check.

The activation and wait matter because focus may not stick to the tree unless the window is active. After aboutToShow the test should assert with ASSERT_TRUE that the action is enabled, and only then trigger it. The later extraction checks stay the same. Emitting the signal directly, rather than popping up the menu, keeps the test from depending on a native popup.